Two things go wrong today when a second start of the program hands its command line to the one already running. First, a second start from a text console, where no display is named, cannot hand over at all. It should pass its record to the running dialog just as it does from the desktop, and the running dialog should go to the background. Second, a connection to the hand-over socket that never sends anything must not stall the running program. Its timers should keep running, later starts should still be taken, and the silent connection should eventually be dropped.

The test that covers a second start now runs the built program once with "/startup", under whatever platform the test process has, and checks that the running dialog hides and adds its tray icon. It never tries a start with no platform and no display named. That is exactly the case that fails: the second start makes its application object before it hands over, and with no platform or display in the environment that ends the process. On the receiving side, nothing checks what happens when a peer connects and then stays quiet.

The fix on the program side is to let the second start decide and hand over before any windows exist. The running side should read connections as their bytes arrive, instead of waiting on one connection on the window thread. Each pending peer gets a notifier and a deadline of kHandoverWaitMs. At most kMaxPendingHandovers connections are kept, and a further one drops the oldest. I prefer this to a blocking read with a short timeout, because even a short timeout freezes the window thread's timers and holds up every record queued behind the silent peer. The peer reading itself gets its own socket test. Here I only need to pin down the behaviour as the application sees it.

For the second-start test, I wrap the existing body in a loop over two cases, with a SCOPED_TRACE naming each one so a failure says which case broke. In the no-display case I clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, using optional ScopedVariable objects set to nullptr. They live only for the RunProgram call, so the running dialog's own environment is restored before events are processed. RunProgram gets a further true argument; I still need to confirm in its helper exactly what that switches on for the child. Clearing hooks.InstanceFolder stays as it is, so the child looks in the program's own folder, and each round builds its own CAppInstance.

For the silent peer, I try to take the lock with a probe CSingleInstanceMutex, which fails because the lock is held, to learn the hand-over address. Then I connect a raw Unix socket and send nothing on it. After that, a proper "/startup" record goes out through SendHandoverRecord. The record must arrive while the silent connection is still open, which shows it did not wait behind the silent one.

A 10 ms QTimer heartbeat counts ticks only after the record is received and while the silent socket is still open. Three such ticks show the event loop kept running during the wait. The final check waits until the peer side closes the connection, which proves the deadline drops it instead of keeping it for ever.

I detect closure with poll followed by a MSG_PEEK, MSG_DONTWAIT recv that returns 0, so probing never consumes data or blocks. There is one ordering subtlety. The tick wait also stops on closure, so a drop that came before three ticks would fail the tick check. That is the outcome I want, and with a 2000 ms deadline against 10 ms ticks it only happens if the window thread was really stalled. The receiver is reset afterwards, and the test checks that exactly one record arrived, with Startup equal to 1.